Two routing steps, the corridor track assignment and the nudging of shared runs, each keep their own copy of the "horizontal run" record and their own loop that collects a route's horizontal segments and sorts them by y. The copies differ only in the minimum length they accept, and one hard-codes its tolerances. They can drift apart without anyone noticing. There should be one shared notion of a horizontal run that both steps use, each with its own minimum length, and routing results should not change. The same holds for the box side-middle helper copied into two files.

Right now assign_corridor_tracks builds its runs inline. For every edge and every segment, it keeps segments whose vertical change is under kNear and whose horizontal length is over kMinRun. It records edge, segment index, y, lo and hi, and then stable-sorts by y, but only after returning early when there are fewer than two runs. The nudging step has a near-identical horizontal_runs of its own with its own Run struct. There the flatness test is a literal 0.05 and the length test a literal 1. Two definitions of the same struct and the same scan is the problem. A fix to one will not reach the other.

I'll declare Run and a horizontal_runs taking a minimum length in the shared header of the multi-edge steps, then define it here, next to the overlap and move helpers that already work on Run. Corridor tracks call it with kMinRun. Nudging calls it with a named kShortestRun set to 1, in place of the bare literal. Taking the threshold as a parameter keeps both behaviours without inventing a single compromise length. Sorting inside the helper before the early return costs nothing, since a zero- or one-element sort is a no-op. The stable sort keeps route order among equal y, which both callers may rely on.

One thing needs a look. The shared scan tests flatness with kNear, while nudging used 0.05. If kNear is not 0.05, nudging will now accept a slightly different set of segments. I need to check its value before calling this behaviour-neutral. Otherwise I'll make the tolerance a parameter too. side_middle gets the same treatment: an inline definition in the port-side header replaces the two identical file-local copies.

Tests should pin down that both steps produce the same routes as before on existing scenes. They should also cover the helper directly: segments exactly at the minimum length are excluded, since the test is strictly greater, nearly-flat segments within the flatness tolerance are included, and runs at equal y keep edge-then-segment order.